The day journal can only log a day image being written in place over an existing record. It cannot log inserting a new day in the middle of the datafile, where later records have to move. That means such an insertion can't be replayed after a crash. The journal needs to record an insertion durably, covering both the new day and the records that shift behind it.

Today `DayJournal::Append` takes an offset, a date and a `ConstDayBytes` image, with an optional start and length inside a single record. It queues that as a pending entry. This describes an overwrite of one record or part of one. An insertion shifts every record behind the offset, so it can't be expressed as one record-sized image. I'll add `AppendInsertion(offset, date, records)`. It takes a vector holding the new day followed by the displaced records as they are to lie from the offset on, all whole records. I'd rather not force the caller to split this into many `Append` calls, because those wouldn't replay atomically.

Both append paths should share the queuing and part bookkeeping, so I'll factor out a private `AppendEntry(JournalEntry)`. That means `JournalEntry` in `store/journal_entry.h` probably needs a variant that carries an insertion, and replay and the write-in-place code need a look. Tests should check that the vector's size is a multiple of `kDayRecordSize`, that insertions stay in sequence with ordinary appends, and that replay restores the shifted layout.